Critical points of a function are found only as bare Doubles. Nothing keeps the factor they came from or a bracket proving that the zero is there and alone. So they cannot be printed to the user's chosen digit count the way polynomial zeros soon will be. Each critical point should carry enough exact information to be shown correctly rounded.

Right now KritischeStellen walks f.CriticalFactors(), takes each double from Faktornullstellen(k.factor) and pushes {x, k.zeroOf}. It then sorts by x and filters the list through Auslesen. Faktornullstellen is changing to hand back exact::RealZero values, each holding x, lo and hi, because the cascade root finder now returns a bracket that isolates each zero. The old loop over doubles stops compiling, and it would throw away the bracket anyway. Linearfaktoren already stores a pointer to its factor polynomial and the RealZero, so that Gezeigt can round exactly. I want critical points to keep the same pair: &k.factor.factor and z. The pointer points into the CriticalFactors() result, so that container has to outlive the returned points. I need to check that it is stored on the Function and is not a temporary.

KritischeStelle needs the two new members, in the same order the initializer uses. Sorting and Auslesen still compare by x, so the ordering should not change. A test should check that each critical point's bracket holds its x, that lo equals hi where the zero is exact, and that rounding through the stored factor gives the expected decimal text.